When the server reaches its connection cap, every new connection is closed at once. A handful of clients that connect and then sit idle can therefore hold every slot indefinitely, and health checks and metric scrapes are turned away. At the cap, idle connections should give way: the one that has gone longest without a request in progress closes to make room, and the new connection is served. New connections should be refused only when every open connection is busy. The once-a-second log line should also report how many idle connections were closed to make room.

Today `OnReadable` drains the listener. Once `open_connections` reaches `max_connections`, it calls `Refuse`, which closes the descriptor, bumps `refused`, and prints at most one line a second saying how many new connections were closed. That protects descriptors, but the protection is on the wrong side. The connections that already hold a slot keep it no matter what they do, so an idle client that connected early can lock out a health check that arrives later. What I want is for the newcomer to win over anything idle, and to lose only to connections that have a request in progress.

To do that the acceptor has to find the idlest connection quickly. I'll keep an intrusive doubly linked list in Core, with `idle_head` as the connection idle longest and `idle_tail` as the most recent, guarded by `mu`, the mutex `sessions` already uses. `ListIdle` appends a session and `Unlist` removes it. Idleness has to start at the accept, at the end of the handshake, or after an answer, and busyness starts when a request is dispatched. It must not reset on every byte read, or a client could keep itself young by dribbling. `TakeIdlest` pops from the head. A session whose last shared reference is already gone is on its way out, so `weak_from_this().lock()` skips it. The session destructor has to unlist itself under `mu`.

Why not close the idle one and carry on accepting? If several connections arrived in one burst, each one could evict another idle session, and until those sockets actually closed the cap would be exceeded by as many. So when I evict I set `evicting`, count it in `evicted`, log, post `Evict` onto the victim's executor, and return from the accept loop without re-arming. `Accept` returns early while `evicting` is set. `EvictionDone`, callable from any thread, posts to the acceptor executor to clear the flag and re-arm. That keeps the overshoot to one connection. The victim is taken before the newcomer is created, so the newcomer is never its own victim.

There are some edge cases. A request may have arrived between `TakeIdlest` and `Evict` running on the session's strand. In that case the session is handling or writing, and it has to answer first and then close. So `Evict` sets `evicted_` and closes only outside those states, and `WaitIdle` closes once `evicted_` is set. `EvictionDone` still fires right away in that case, because the session has already been told to close. If `socket.assign` fails for the newcomer, the idle session has already been taken off the list. Eviction still goes ahead instead of leaving it stranded unlisted. If the list is empty, every connection is busy, and the old `Refuse` path applies unchanged.

Logging splits into `LogLimit`, shared by both paths. It keeps the one-line-a-second throttle on `refused_logged` and builds a line from whichever counts are non-zero: new connections closed, and idle connections closed to make room, joined by "; ". Both counters reset after printing. The comment on `Refuse` needs rewording, because refusal now only happens when every connection is busy.

The old test that expected every over-cap connection to see EOF no longer holds. The new test sets `max_connections = 2`, opens a dribbler first that keeps sending partial bytes, fills the second slot, then connects again. It should show that the newcomer is served while the dribbler is closed, which demonstrates that stray bytes don't count as activity. It should also check that the log mentions an idle connection closed to make room. Capturing log lines is worth factoring into a small helper that restores the output on destruction.